The current-context and self-project functions take the Self's id as a plain string. Each one re-checks whether it is an agent id and quietly falls back when it is not. Ids should be checked once, where the command line supplies them. Below that point, only ids already known to be valid should be passed around, so an unchecked id can never reach a path.

Right now `build_current_context_blocks`, `resolve_self_project_stamp` and `read_legacy_perch_project` take a `std::string_view`. In the implementation a local `is_agent_id` wraps `validate_agent_id`. The blocks builder threads a `valid` flag through `blocks_project_name` and skips reading slices when the id is bad. The stamp resolver wraps its perch-record lookups in the same check. Callers such as the echo run already validate the self id in `refusal`, so this checking is repeated and spread across the code, and the string type promises nothing about validity.

I'll change these declarations to take `const AgentId&` and include `base/id_validate.hpp`. Then I'll drop `is_agent_id` and the `valid` flag, and use `self_id.str()` where a filename is built. The legacy-perch comment no longer needs to mention the "not an agent id" case. Callers have to change as well. In the echo path, `refusal` becomes a function that returns the checked `AgentId` and `PerchId`. The signoff helpers (`compose_init_signoff_payload`, `route_two_slice_signoff`, `emit_signoff_trigger`) switch to typed ids too. The remaining callers probably still need a look. Tests should confirm that a malformed self id is refused at the command line before any path is built, and that valid ids still produce the same blocks and stamps as before.